Every time the JSON block allocator's Realloc grows or shrinks a block, it allocates a fresh block, copies the data and frees the old one, even when the block could be resized where it is. Realloc should resize in place whenever it can. A request for size zero should release the block and return null.

Right now JsonBlockAllocator::Realloc always calls Malloc for newSize. It memcpys min(oldSize, newSize) bytes when both pointers are non-null, then frees the old block. That costs an allocation and a copy on every resize, including shrinks that could be done in place. It also has a zero-size quirk: Realloc(block, n, 0) gives back whatever Malloc(0) returns instead of plainly releasing the block. I want the resizing itself to happen in the detail layer, through a resizeBlock helper next to freeBlock, since that layer knows the block layout and can extend or trim in place. It can fall back to allocate-copy-free when it has to.

So Realloc becomes a thin wrapper. For newSize zero it frees and returns nullptr, and everything else goes to detail::resizeBlock. <algorithm> and <cstring> are then no longer needed here. I still need to confirm that resizeBlock handles a null block like Malloc does. Tests should check that data is kept across growing and shrinking, that a null block works, and that size zero returns nullptr.